Several controls in the Plotlet dialog do nothing when clicked. These are the two commands of the field symbol menu (apply to all elements, apply to selected elements), the remove-labels button and the multi-field delete button. There are also stale states. After switching the point layer, the list of old chart layers is not refreshed for the new layer. After switching the interface language, the selected-feature count and the chosen placement name, which the dialog appends to captions, lose their text or stay in the old language. All of these should work and stay current.

The constructor wires many controls to handlers, but it never wires mnuAllElements, mnuSelectedElements, CmdRemoveLabels or CmdMultyFieldsDelete. Their handlers are now declared in the header and live in separate source files, so the fix here is only to bind each onClick to its member, next to the other bindings. CmbLayers_Change runs its steps under a guard whose line number marks progress. It ends at ChekSelectedOnLayer and never refreshes the graph-layer choices. I add a seventh step that calls PopulateGraphLayers with the newly chosen layer's text, so that layer's own chart layer is not offered as an old one. Giving it its own guard.line keeps error reports precise.

For the language switch, TranslateMainForm rewrites the captions from the design strings, which wipes the parts the dialog appends. Calling ChekSelectedOnLayer again restores the count. For placement, I re-run OpChartPosition_Click on whichever option is checked, so its name comes back in the new language. Looping from 0 to OverOldChartsIndex needs that constant, which until now was private to the create file's anonymous namespace. It moves into a shared PlacementOptions header that both files, and probably the CLI, include, and the create file drops its local copies. The loop checks positions.contains(i) because some indices in the range may have no member.

Tests should check four things. Each new binding should reach its handler. A layer change should repopulate the old-chart layers without listing the layer's own chart layer. A language change with a placement chosen should leave the caption in the new language with the placement name present, and the selected count should also survive.